The font and text colour chosen for pictures are held only by the output settings window, which starts from defaults each time. They are not kept with the other settings, so other parts of the program cannot rely on them. The picture font should be a normal setting that everything drawing pictures reads.

Today the output settings window keeps its own m_pictureFont, initialised from defaultPictureFont(). setPictureFont stores a choice, updates Label3 and emits the window's own pictureFontChanged. The drawing functions take a PictureFont, a small struct in the picture header pairing a QFont with a colour that defaults to black. So the window owns the value, and everyone else has to ask it. I want the settings to own the font. Settings will hold the face and colour pair as a StyledFont, which the picture header will get by including common/settings.h. I will drop PictureFont rather than convert between two identical structs.

drawTablePicture, drawTextPicture, paintLines and the picture-file writers only change their parameter type. They still read font.font and font.colour. choosePictureFont will read the current value from m_state.settings and write the chosen one back. Cancelling the font dialog leaves the setting untouched, and an invalid colour from the colour dialog keeps the current colour. The window drops its member and connects Settings::pictureFontChanged to showPictureFont, so Label3 follows a change made anywhere. The main window's pictureFont() now returns StyledFont. The tests that build fonts switch type. A further test should check that setting the font in the settings updates the label.